The tracker test file, like several others in the project, is laid out for a narrower line width than the project's current formatting rules use. Calls, initializer lists and table rows wrap early, and trailing comments are not aligned. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in review. I want this file brought into line with the current formatting rules, with no change at all to what the tests check or how they behave, so that later diffs show only real changes.

The fixture's SetUp passes nine named rectangles to loadLayout, and they are wrapped one or two per line under a deep hanging indent. The create helper splits its call to t.Create across two lines although it fits on one. A row of the values-and-offsets table, "horizontal plain", is spread over seven lines. Two of the trailing comments after the move calls in the mouse test are separated by one space, while the comment after the longer move({310, 500}) line is not lined up with them. None of this is wrong, but it does not match what the formatter now produces at a 100-column limit. The same pass is probably needed across the whole project: the shared control-test base, the button sources and tests, the position bar header and the demo screen all have lines wrapped the same way.

I am not hand-tuning layout. I am letting the formatter's own output stand. The alternative would be to keep the old width, but then every new line written to the current rules would fight the old files. So the loadLayout call breaks after its opening parenthesis and packs the rectangle list to fill the wider lines. The Create call goes on one line. The table row collapses to a single line because it now fits. The trailing comments on the move calls line up in one column.

The risk in a pass like this is an accidental edit to the data. Every rectangle coordinate, the "horizontal plain" row's 0, 0, 40 and its three offset pairs, the default track, thumb and pressed names in create, and the comments describing offsets 51 and 60 must come through unchanged. The table's other rows keep their nested layout and their explanatory comments. Only the whitespace around them changes.

No new test is needed, because the change only affects layout. The existing tracker tests should pass exactly as before, since every expectation and input stays the same. The thing to check is that running the formatter again over this file and the others in the pass produces no further differences. That is what keeps later reviews free of formatting noise.